After the web update installs a new BrickLink database, the "Current database" label changes, but nothing confirms that the BrickLink grids show the new data too. Those grids are the parts grid on the Bricks page and the amount grid in the BrickLink colour window. Users could keep looking at a stale catalogue after a successful install. The UI test for the update buttons should also prove that both grids show the freshly installed data.

The web-update UI test already checks four things: it installs a good archive, compares the installed catalogue files byte for byte, checks DatabaseVersion and the curcatLbl text, and tests recovery from a bad archive. The BrickLink handlers in the main window are being wired to real commands. ShowBricklinkColorTable, ExportWantedList and ShowBricklinkPanel leave the pending set, and dataLoaded is called after first activation. Because of that, the grids now matter after an update. I want the test to pin down three things. First, the check button sits inside BricksPage, so the update lives on that page. Second, the PartsGrid model's row count equals s.bricklink.parts.size(). Third, the AmountGrid inside the TForm4 secondary window has one column per entry in s.bricklink.catalogue.

I compare against the in-memory state instead of fixed numbers. That way the test stays correct if the sample archive changes, and it proves the models were rebuilt from the loaded data rather than left with stale data. The new checks need the QTableView include. Whether TForm4 exists when the test runs still needs a look, because secondaryWindow could return null and the chained calls would crash instead of failing cleanly.